Writing a rounded number today takes two steps. The value is rounded to its places first, and then its text is made by the general formatter, which searches for the shortest digits. For the short place counts that most columns use, the rounding step already knows the integer that the text is built from. We want one operation that rounds a value to its places and appends its text, and it must match the two-step route exactly. That means the same bits, and the same text for negative zero, whole zero, huge values, NaN and infinity. Tests should pin this down.

Today roundedInScale finds the integer nearest the exact v × 10^places, using the rounded product and its exact error, when that product lies below 2^52. It then divides by the power of ten and copies v's sign. appendFewPlaces writes fixed text for a double that sits on a multiple of 10^-4, building it in a buffer from a scaled integer. The two never share work. A caller that rounds and then formats pays for the scaling twice, and for the shortest-digits search as well.

My plan is to split roundedInScale. nearestInScale returns the integer itself, and roundedInScale keeps dividing and copying the sign, so it should probably return what it returns now. I also pull the buffer writing out of appendFewPlaces into appendScaled, which takes the sign, the unit count and the places, so the rounding path can write text straight from the integer. Its lookup becomes powersOfTen[fewPlaces], which is still 10,000. That is only valid up to fewPlaces, which is 4, and only while the count stays small enough. Past that the one-pass function probably has to fall back to rounding and then formatShown. So the tests must also reach 5 and 6 places and large magnitudes, not just the fast path.

The random test draws near-tie doubles for 0 to 6 places. One in eight is pushed up by as much as 2^39, past where a few places are exact, and the sign is random. It compares the returned bits with roundedByText, and the written text with an independent reference. Below 1e11 that reference is to_chars fixed output with ".0" added when there is no point. Above it the reference is formatShown. Writing onto "a," checks that the function appends rather than overwrites. It stops after five failures and records the seed so a run can be replayed.

A table of cases covers what roundToPlaces already keeps:
- -0.001 to 2 places gives "-0.0", keeping the sign.
- The whole-number zero stays "0" and stays whole.
- With 0 places, 2.5 gives "2.0", ties going as reading the decimal rounds.
- Negative places count as none, so 3.5 gives "4.0".
- 1e300 gives "1e+300".
- NaN gives "nan" and -HUGE_VAL gives "-inf".

For each case the test also checks that formatShown of the returned value gives the same text. That keeps the two routes tied together.